The ASPI calls in the SCSI device code go through the general host object, which also handles pass-through, data buffers and the performance counter. The emulated host therefore holds all of the ASPI emulation: loading the library, entry points, SRB handling and completion events. That mixes two concerns, so it is hard to test or swap the ASPI layer on its own. I want every ASPI operation in CScsiDevice to go through a separate ASPI interface. The emulated bench should model the Windows 9x ASPI layer as a self-contained piece, and it should behave exactly as it does today.

Today CScsiDevice calls m_host for everything. For ASPI work that means FreeAspiLibrary in the destructor, CloseCompletionEvent in ReleaseAspiRequest, and WaitCompletionEvent when ReclaimAbandonedRequests polls abandoned requests with a zero timeout. In ExecAspiCommand it means CreateCompletionEvent, CallSendASPI32Command and the two waits: one bounded by the timeout clamped to kMaxWaitMilliseconds, and one zero-time check that decides whether the buffers can be released. For non-ASPI work it means FreeDataBuffer and QueryCounter. The ASPI emulation therefore lives inside EmulatedHost, with its own module handle, entry-point tokens and load/free counters.

The ASPI calls form their own interface, IAspiHost, which the emulated side implements as CEmulatedAspi. I will have the device hold a pointer, m_pAspi, and route every ASPI call through it. Data buffers and QueryCounter stay on m_host, because they are not ASPI and the pass-through path uses them too. One option is to leave the ASPI methods on the host interface and just forward them. That keeps the mixed surface I want to get rid of, and the emulated host would still carry all the SRB logic. The other file already moves that logic out, so the device has to call through the new interface or nothing compiles.

The behaviour of every call site stays the same; only the receiver changes. The wait expression in ExecAspiCommand is still clamped the same way. It is only re-indented to match the longer receiver name. The bFinished condition keeps its order, so the zero-time wait still runs only when the status is no longer SS_PENDING and the send neither completed at once nor was signalled. In the destructor, the library is still freed only when m_hAspiDll is nonzero and no requests are pending. The load path and GetASPI32SupportInfo probably also move to m_pAspi elsewhere in the file, and I need to check that constructor and initialization code. m_pfnSendASPI32Command has to come from the same object that later receives CallSendASPI32Command. CEmulatedAspi compares entry points against its own tokens, so mixing objects would give kSsInvalidSrb.

Whoever constructs CScsiDevice now has to pass the ASPI interface. I need to check that m_pAspi is never null when ASPI is in use, and that it outlives any abandoned requests whose events are closed later. For the emulated bench, CEmulatedAspi keeps a reference back to EmulatedHost. It uses that to reach the scenario, the device list and CompleteDueRequests, so the host must outlive it.

Tests should pin down the following. On a win9x bench the library loads and is freed exactly once: the LoadCount and FreeCount of CEmulatedAspi match, and it is not freed while requests are pending. Every completion event created is eventually closed, so OpenEventCount returns to zero after abandoned requests are reclaimed. A request with latency that outlasts its wait stays counted by PendingCount and is released later. A device that does not answer still reports SS_ERR with a selection time-out. Without win9x, loading fails.